By default the block pipeline starts one worker per core but never more than four, so larger machines leave cores idle when converting. The default should use every core except the one the caller's thread keeps for reading and writing, or for helping convert.

Right now the constructor defaults nWorkers to DefaultWorkers(), which returns hardware_concurrency() capped at kMaxWorkers (4), or 0 when there is one core or the count is unknown. A second policy already exists in WorkersBesideCaller(): one fewer than the cores, at most sixteen. It was meant for a helping caller. Keeping two policies makes little sense. The four-worker cap is what holds back bigger machines, and the old default also starts a worker for the caller's own core, which then competes with the caller's reading and writing. So I am making WorkersBesideCaller() the default, and I am deleting DefaultWorkers() and kMaxWorkers instead of just raising the cap.

One behaviour changes on small machines: two cores used to get two workers and will now get one. The header comment for WorkersBesideCaller() has to say that a single core gets no workers, and the file's opening comment must drop "at most four". I still need to check that WorkersBesideCaller() returns 0, not an underflowed value, when hardware_concurrency() reports 0. Any remaining callers of DefaultWorkers() need updating. A test should pin down three things: a default-built pipeline's WorkerCount() equals WorkersBesideCaller(), that value never exceeds sixteen, and it is zero on one core.